When several symbols start at the same address, the symbolizer names the function after whichever comes first in the symbol tables. For an aliased C-library function, such as raise and its weak twin gsignal, crash backtraces can therefore show a name other than the one a debugger gives. Backtraces should name aliased functions the way a debugger does. The crash-child test program should also gain scenarios that exercise this.

Today, among candidates that start together, the span builder picks by table order, except that a global symbol beats a local one. Whether "raise" or "gsignal" wins therefore depends on where each name sits in the symtab or dynsym. I want a rule that does not depend on table position. Keep the rank check first. Then prefer a symbol with a size over a zero-size label. Then prefer the name that sorts last, which yields "raise" over "gsignal". I do this as a separate pass that reorders each run of equal starts before the spans are cut, so that the stack logic in the span cutter stays untouched. Its comment then has to say "first" rather than "first in table order". The scan-based reference in the unit test needs the same tie-breaking, plus an extra zero-size symbol at a shared start.

For the end-to-end check I add two crash-child scenarios. In "abort", a nested call aborts; the expected backtrace puts _raise above _abort. In "handler", a SIGUSR1 handler installed with signal() writes to a low address. That handler is reached through raise, so its walk passes the signal trampoline, and the expected entries allow wildcards for the frames in between.